Link preview cards and the vote bar can only be drawn inside a comment tile. Other reading screens that show link previews or vote counts, such as a post view, cannot reuse that look and would have to copy the geometry and painting code. I want these pieces usable on their own: a preview list that reads the loosely typed preview data, skips entries without an address and opens links on click, and a vote bar that takes no space when there are no votes. The comment tile should look and behave exactly as before.

Right now CommentLayout has a private const member, _previewCard, that builds a PreviewCard from a CommentUrl. It always puts the card at the left edge paddingX, with only the top given as an argument. The thumbnail rect, the text start and the text width are all measured from paddingX. That ties card geometry to a comment's inner layout, so a separate preview widget cannot lay out cards at its own origin.

My plan is to make it a public static previewCard that takes a QPointF topLeft and replaces paddingX with topLeft.x(). It uses previewPadding, previewThumbSize and static fonts such as previewTitleFont, and the call is already marked const, so it probably needs no instance state. That needs checking when I make it static. Moving it into a new class would duplicate constants the tile still needs, so keeping it in CommentLayout is simpler. _compute then passes QPointF(paddingX, y) and inner, so the tile's cards keep the same rects, text origins and elided lines. The 10.0 lower bound on the text width and the max with previewThumbSize for height stay the same.

Beyond this file, the header has to declare the static function, and the tile's inline vote bar and preview painting move into reusable widgets that the tile calls. Tests should cover these points. The variant parser keeps the entry count and turns a wrong-kind thumbnail or a non-map entry into an absent value or an empty url. The list shows only cards that have an address, and it falls back to the url as title. Clicking a card opens its url. An empty list reports zero height. A vote bar with no votes is hidden with a zero size hint.